When a host hands the plug-in a parameter value that is not a number, that value currently sits in the parameter. The parameter should fall back to its default and the host should be told. Closing an instance should also stop a pending update check at once instead of waiting for its server.

Right now the processor's deferred-work callback only runs runDeferredWork when pendingUpdates is non-zero, so nothing ever corrects a NaN parameter value. Hosts can deliver such values, and the wrappers pass them through. parameterChanged will guard the audio thread on its own, but the value held in the parameter is only reachable from the message thread. So in the same DeferredWork poll I check hasNotANumberValue(parameters). If it finds one, I take stateLock, call repairNotANumberValues, and then recompute the gain targets and update all bands so the DSP matches the repaired values. Doing the check in a poll I already have is cheaper than adding another timer. The lock keeps the repair from interleaving with state swaps.

In the destructor, lifetime->end() runs first, and then the background threads are joined. A check that is still connecting or reading can hold up that join until it finishes or hits its deadline. I call updatecheck::cancelFetchesOf(*lifetime) before the join loop. Tests should cover two cases: a NaN injected into a parameter ends up as its default value, and destroying an instance mid-fetch returns promptly.